The number fields in the editor dialog read their text too loosely. The existing real parser accepts a value as soon as some leading part of the text is a number, so something like "1.5abc" can silently pass as 1.5. Typed values also often carry stray spaces. Field input should be parsed strictly. Surrounding whitespace is fine, but the whole remaining text must be a valid number. It must fit a 32-bit integer, or be a finite real within float range. Anything else is rejected instead of being half-read.

Today parseReal splits off the sign with splitSign and runs std::from_chars on the digits. It only rejects the text when nothing was consumed (end == first), on an error, or when the value is not finite or exceeds float's maximum. Trailing characters after the number are ignored. That suits callers that scan a number off the front of a longer token. It is wrong for an edit field, where whatever the user left in the box should count. I don't want to change parseReal or parseInteger for their existing callers. So I'm adding separate field variants that trim the input with a small isCSpace-based helper and then require from_chars to consume everything (end == last).

For integers I parse the magnitude into std::int64_t so that values just outside the int32 range are caught by an explicit bounds check instead of an overflow. Then I apply the sign and compare against int32 min and max. That accepts -2147483648 but not +2147483648. I also reject a negative magnitude. After splitSign strips one sign, a second one such as "--5" would otherwise parse as -5 and flip back. A magnitude too large for int64 comes back as an error from from_chars. For reals, "inf" and "nan" parse but must fail, and so must finite values beyond float range. I'm pulling that check into a finiteFloat helper that parseReal also uses, so the two can't drift apart.

Tests should pin down several cases: " 12 " parses, while "12x", "1.5abc", an empty string and "--5" fail. Both int32 limits pass and the values one past them fail. "1e39" and "inf" are rejected. The dialog callers still need to be moved onto the new functions.